The command-line test suites find their sample designs (box-step.vnl, house.vnl) through a shared helper simply called `sample`. The name does not say what comes back. At call sites such as `readAll(sample(...))`, `readDesign(sample(...), ...)` and next to a case field called `sampleName`, it reads as if it gave the design or its contents, when it only gives where the file lies. I want the helper's name to say plainly that it returns a path, used the same way in every suite. No test should change what it checks.

Today every command-line test that needs a ready-made design calls `sample` with a file name like "box-step.vnl" or "house.vnl". What it returns is used as a path everywhere. It goes into the argument list given to `runExporter`, into `readAll`, into `readDesign` along with an `AppState` and a `RecordingUserInterface`, and it sits next to outputs made by `out(...)`. So the helper is a path lookup, but its name hides that. In this file the result sits right beside `out(...)`, which does say "a place to write". A reader of `readAll(sample("box-step.vnl")).left(120)` has to stop and work out whether `sample` already reads the file.

The cause is only naming; nothing behaves wrongly. The confusion is probably worst in the check suite. There a parameter struct has a `sampleName` field, and the fixture either returns `sample(c.sampleName)` or builds a `CardModel` on the spot and draws into it. With a name that says "path", that branch would read clearly as "give back where the design is" next to the other branch that writes one out.

I'll rename the helper to `samplePath` and change every caller to match. I could keep `sample` as a forwarding alias so nothing breaks at once, but then two names would mean the same thing and new tests would go on picking the vague one. Another option is to leave the name alone and add a comment at the definition. That only helps someone who goes and reads the definition, and the confusion happens at the call sites. A clean rename with no alias also has a useful side effect: the compiler reports every place I miss.

The edits are mechanical but spread across files. In this file they cover the table of bad-input cases, the damaged-design test that writes the first 120 bytes of a sample, the vector-format and bitmap tests that run the house design with `--lines`, `--flip` and `--width`, and the PDF test that both reads the design directly and runs the exporter on it. The machine-output suite, the check suite (including its JSON and refusal cases), the failed-write suite and the standard-output and same-file suites all call the helper too. I still need to look at the shared test-support code where the helper is defined and rename it there, and look for any other suites or helpers that call it. I'll also check that no local variable or struct field in those files is already named `samplePath` and would shadow the helper after the rename.

There are few edge cases, since the helper's body and return value stay the same. I have to keep each argument exactly as it is: the same file name, the same position in the `QStringList`, and the same concatenation with `c.options`. Many cases depend on order. The machine suite's bad-value cases put the option's value last on purpose, so that a missing value really is missing. The refusal table in the check suite depends on where the design path sits relative to `--check`, `--json` and `--min-width`. Only the name of the call changes, not where it sits.

No new test is needed, because nothing the program does changes. What has to hold is that every suite builds and passes with the same expectations as before. That means the same exit codes (0, 1 and 2), the same message fragments such as "Error: Invalid file type." and "between 5 and 50", and the same output bytes. If a suite fails to build, a call site was missed; if an expectation changes, an argument was disturbed.